The flash tool forgets everything between runs. Each launch opens with the default window size and position, device, port, speed, manufacturer, model and file folder, so users re-pick their setup every time. The app should remember these choices and restore them on the next start.

Right now main() sets only the application name and version before building MainWindow, and nothing ties the window to persistent settings. The window is about to gain rememberChoices(QSettings*), which restores size, position, device, port, speed, manufacturer, model and last file folder from group "window" and saves them on close. That still needs a caller and a settings store. A default-constructed QSettings takes its location from the organization and application names, so I also set the organization name to "Korvane". That puts the file at ~/.config/Korvane/KorvaneSpiFlash.conf, and I note that path in a comment.

I hand the window a pointer instead of letting it build its own QSettings. That way tests that never call rememberChoices leave settings null and touch no disk. It also keeps the storage choice in main. rememberChoices has to run after construction, so the manufacturer and model boxes are probably already filled, and before show(), so the restored geometry is in place when the window first appears. A settings object needs to exist in main and outlive the window. Entries that are missing, or name a choice no longer offered, stay at their defaults. A test should check that choices saved on close come back on the next construction.